The terminal-window test carries its own copy of the setup that the other shell tests already share: the temporary settings directory, the application and organisation names, the fake clock, the virtual controller, the scripted prompts, window creation, settling the worker and teardown. The copies drift apart. Any fix to how a window is started or torn down has to be made twice, and the two versions can disagree. The test should build on the shared fixture instead. One thing must keep working: a test can seed the recent-file list the window sees at start without touching settings itself.

Today TestTerminalWindow manages everything itself. It holds a QTemporaryDir, a FakeClock, a VirtualController, a QPointer to the window and a ScriptedPrompts. initTestCase points QSettings at the temp dir with INI format and the fixed organisation and application names. init clears "recentFileList" and builds a fresh clock, device and prompts. makeWindow unplugs the device unless asked not to, creates the TerminalWindow, installs the prompts and settles. settle processes events, waits on the worker, and processes events again. cleanup deletes the window, flushes deferred deletes, then resets the device and the clock. The shell fixture's start, stop and settle follow the same shape: start resets the prompts and builds the clock and the device from options, and stop flushes deferred deletes before it resets the device and the clock. Keeping two copies of that sequence is the whole problem.

I'll replace those members with a single ShellFixture `fx`. makeWindow becomes fx.start(plugged) and settle becomes fx.settle(). initTestCase calls fx.initSettings() and cleanup calls fx.stop(). The test has no init left: fx.start already does what init did, since it resets the prompts and builds a new clock and device. I'm relying on initSettings and action doing what the removed code did, and that needs a look in the fixture before I lean on it. action keeps its Q_ASSERT on top of fx.action, so a misspelled action name still stops the test. logLines stays local because only this test reads the CLogEdit.

Most test bodies use `window` and `prompts` directly. Rather than touch every one of them, I'll make those two members references bound to fx.window and fx.prompts. They are declared after fx, so fx is constructed before they bind, and they follow whatever start and stop do to the fixture's members. The places that used `device` or `settingsDir` switch to fx.device and fx.settingsDir. There are only a few of those, so aliases aren't worth it there.

The awkward case is recentFilesShownAtStart. It writes QSettings before makeWindow, but fx.start used to remove "recentFileList" first, which would wipe the seed. So the fixture gets a recentFiles list. start writes that list into settings instead of removing the key, and stop clears it so the next test begins empty. The test then just assigns fx.recentFiles before starting. One edge case: writing an empty list is not quite the same as removing the key. The window should read both as no recent files, and the other recent-file tests, which start with nothing, will confirm that.

The loader tests move onto a shared worker rig at the same time. The fixture's close-timer helper becomes a by-name timer fire built on that rig. None of that changes what this file calls, but every test using the fixture needs to build again afterwards.

No new test is needed for this refactor. The existing tests have to pass unchanged: the ones that check the window at start, the hot-plug tests that plug and unplug fx.device, and the recent-file tests. recentFilesShownAtStart in particular pins down the new seeding path. recentFilesDropTheOldest pins down that settings still live in the fixture's temp dir. Running the recent-file tests in sequence also shows that stop really clears the seeded list between tests.